The data-version gate still reads dates through QLocale and QDate. It is one of the last places where the host's regional handling depends on Qt, while the log timestamp and the Wine prefix code are leaving Qt at the same time. The gate should take a plain string and the OS regional settings, and give back a standard calendar date. It must accept exactly the dates it accepts today. That means the user's short-date form first, and then the host's own day/month/four-digit-year form with slashes. The minimum data version stays 22 March 2016.

Right now `regionalDate` takes `QLocale::dateFormat(ShortFormat)` and works out the order of d, m and y from it, plus the first non-letter after the first field as the separator. It then hands off to `dateInOrder`. That helper splits the text on the separator, requires three parts of at most four characters that start with a digit, and maps a two-digit year into 1950–2049. `dataVersionDate` tries that regional reading first. If it fails, it falls back to `dateInOrder` with "dmy", a "/" separator and a required four-digit year. `minimumDataVersion` returns a QDate. All of this ties the gate to Qt types and to a QLocale argument, and the aim is to get the host layer off Qt.

There is already an OS seam with `os::RegionalSettings` and `os::readShortDate`, and the log timestamp now goes through `os::formatDateTime` on it. So I won't port the hand-rolled parser to std types. I'll delegate to the seam. The regional step becomes `os::readShortDate(settings, text)`. For the fallback, I start from `os::neutralRegionalSettings()`, set its `shortDateFormat` to "dd/MM/yyyy", and read the text through the same function. This keeps a single date parser instead of two that could drift apart. `regionalDate` drops out as a separate entry point. Its callers, if any remain, still need a look.

The fallback used to insist on four digits in the year. I can't be sure `readShortDate` enforces that from a "yyyy" pattern; it may well take a two-digit year. So I check it myself. I trim whitespace with `text::trimWhitespace`, find the last '/', and require exactly four characters after it. If there is no '/', I give up. Trimming matches the old `trimmed()` behaviour. Invalid calendar dates such as 31/02 must still be rejected, which I expect `readShortDate` to do, much as QDate::isValid did. The minimum becomes `year_month_day{year(2016), March, day(22)}`, so callers that compare it against the parsed date need to switch to chrono comparisons.

Tests should pin the new code to the old behaviour under each locale the test run sets. The old Qt reading can live on in the test file as `qtDataVersionDate` and serve as the reference, fed the same inputs. The cases to cover are a regional short date, a dd/MM/yyyy date under a locale that orders fields differently, a two-digit year in the fallback (rejected), surrounding whitespace, and an impossible day.